When a data source is reopened, TextPool throws away every block it allocated and allocates them again. Each reopen then faults in fresh pages for memory the process already had. The pool should reuse those blocks on the next fill and still enforce the same limits and offsets. There should also be an explicit way to give the memory back.

Right now TextPool::Clear calls blocks_.clear(), so every block is freed. After that, Start and NextBlock allocate new char[kBlockSize] arrays with nothrow new. A reopen therefore pays again for memory it just freed. I'm adding the same scheme to NodePool. In TextPool, Clear moves the blocks onto a spare_ list and resets used_ to 0. NextBlock takes a spare before it allocates, and when it takes one it sets used_ = 0 itself. The kMaxBlocks check runs before either path, so a refilled pool still tops out at the same count. A new Release clears both vectors and shrinks spare_, which covers callers that really do want the memory gone.

Text blocks are byte buffers that Store overwrites, so stale contents should not matter. Offsets still begin after the empty first byte. The test has to pin this down. After Clear, BlockCount is 0 and Store fails until Start is called. After a second Start, BytesUsed is 1, the first stored offset is 1, and filling the pool still stops at kMaxBlocks. Release takes BlockCount back to 0.